The reminder tests are hard to read and check less than they seem to. Every notification step threads a shared "dismissed" flag through a call with several bare booleans. Some steps never look at the result, so the snooze test cannot tell which check dismissed the occurrence. Most events want a sound, but each test has to switch audio on itself. I want every step to state in one short call whether it dismissed the occurrence, and to have each result checked where it matters. Coverage should stay the same or grow.

In the Reminders fixture, each test calls event.DoNotificationAction(row, true, allowExecute, dismissed) and keeps a local bool that outlives the calls. The importance test loops until that flag turns true or ten actions pass. After the loop it works out dismissal again from !event.Enabled and compares the action count against that. The snooze test calls the action three times inside its check loop and never reads the flag, so "dismissed on the third check after the snooze" is implied, not asserted. The launches test starts the flag at true and reads it only between some of its steps.

I'll add a small static helper in the fixture. It takes the event, the row and an optional allowExecute that defaults to true. It passes true for automatic dismissal, starts a fresh false flag and returns that flag. Every step then reads as one expression whose value can go straight into EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ. I'd rather not change DoNotificationAction's signature to return the flag, because the production callers would have to change with it. This is a test-readability issue. One thing to note: each call now starts from false rather than from the last value. That matches what the launches test already assumed, since it expected false after a call made with the flag at true. So the method probably writes the flag on every path, but that still needs a look.

I'll also make `add` switch AudioNotify on, since most tests want the sound. Then the snooze test can drop its own line. The importance test still sets AudioNotify from its parameter, so it is not affected. The launches test only cares about command launches, so it must now switch audio off. Otherwise its notification and execute counts would include sound actions. I'm assuming the TEvent default is currently off; that is probably so, given the test never set it.

The importance loop needs care with its bounds. I'll start the count at 1 and evaluate the action before the limit check. Then a dismissal on call k leaves the count at k. An event that never dismisses gets exactly ten calls and ends at 10, which matches the notification count of 10 the test expects for the enabled case. Inside the loop I can assert that the event stays enabled after each non-dismissing step before the tenth. That checks more than the old code, which only looked at the end. The final checks then key on event.Enabled directly, and a message explains that an event with no further dates is disabled.

In the snooze test, each of the three post-snooze checks will assert that dismissal happens exactly on the third. The two actions before the snooze keep ignoring their result, as before. I'll join the start date and the moved-in notification count into one pair comparison so a failure shows both values. In the launches test, the pop-up step (allowExecute false) must not dismiss. The next automatic step must not dismiss either and must leave the counts at 2 and 1. The step after that must dismiss and end the repeated date. The failing temp-name step stays wrapped in messageOf, with the helper's return value ignored.

The assertions that matter are the ones already there: the played sound list per importance, the counters reset on disabling, the snooze time, and the per-occurrence launch counts. The tests now check each dismissal result at the step where it happens, not one flag at the end.